The agent's file and directory locations live in a set of global, fixed-size character buffers that one start-up call fills from HLV_BASE. That start-up call is the only way to get these locations, so code and tests cannot work out the paths for a given base without changing the process environment and overwriting the shared state. Tests have to set HLV_BASE and re-run that start-up step to point the agent somewhere else.

I want the set of locations to be an ordinary value that can be built for any base, including the system default, and put in force once at start. The rest of the program should only be able to read it. The results must not change: the same paths from HLV_BASE, relative bases resolved against the start directory, over-long paths cut at the same length, and the same directory creation with a 0700 quarantine directory.

Today agent_paths_init() reads HLV_BASE and writes eight global arrays, each AGENT_PATH_MAX bytes: g_etcDir, g_dataDir, g_cfgFile, g_sigFile, g_quarDir, g_statsFile, g_allowFile and g_excludeFile. It builds them with snprintf, so anything too long is cut silently. mkdirs() then creates the etc, data and quarantine directories and makes the quarantine directory 0700. Every consumer reaches straight into the globals. Some examples are the set-server command's error text for the config file, the exclusion log line, and the statistics reader that opens g_statsFile.

The root problem is that computing the paths and installing them are one operation. Both act on writable shared storage. A test that wants paths under a scratch directory has to call setenv and then agent_paths_init(). Nothing marks the point after which the paths are fixed, so any code may write to them.

I'll split this into three parts. The first is a plain struct of std::string members with a static under(base) that computes the paths, plus from_environment() as a thin wrapper over getenv("HLV_BASE"). The second is one in-force instance, read through a const accessor and replaced by a single setter. The header will document that the setter may only be called while no other thread reads the paths. The third is directory creation, which takes the paths to create as a parameter. I considered keeping the char arrays and adding a builder beside them, but that keeps the writable globals and the fixed buffers this work is meant to remove. I'll keep the in-force instance behind a function-local reference to a heap object that is never freed. That way a thread still running at exit never reads a destroyed string, and no global constructor ordering is involved. Until the setter is called, every field is empty.

Behaviour must match exactly. A base is used as given, so "/opt/x/" still gives "/opt/x//etc". A relative base gets the working directory in front of it. When that directory is "/", only a single slash is added. If getcwd fails, the relative base is used as it stands, as it is today. An unset or empty base gives /etc/halvern and /var/lib/halvern. To copy snprintf's cut, I'll clip each string to AGENT_PATH_MAX - 1 bytes. The etc and data paths are clipped first, and each derived file is built from the clipped directory and clipped again. This gives the same bytes the chained snprintf calls produced. The quarantine open keeps O_NOFOLLOW and O_DIRECTORY before the fchmod.

Every user of the old globals has to move over to the accessor. I know of the config path in set-server, the exclude path in scan logging, and the stats reader, which should take its path as a parameter. Other modules probably read the signature, allow and quarantine paths as well, and I still need to look through them. The program's entry point must build the paths from the environment, put them in force before any thread starts, and then create the directories. The declarations and comments in the header have to be rewritten to match.

The existing HLV_BASE test should stop calling agent_paths_init() and reading globals. It should call from_environment() and compare the returned value without installing anything. While I'm in there I'll make it check all eight fields. Today it skips exclude and allow. The cases should cover an unset base, an absolute one, one with a trailing slash and a relative one. A case that pins the AGENT_PATH_MAX - 1 cut would also be worth adding.